The study summary tool today only pools trials per technique and dataset, reporting a mean and bootstrap interval for completion time and F1. It cannot compare the techniques within subjects, even though every participant uses every technique. It also ignores the questionnaire answers, so TLX and SUS scores never reach the analysis. We want the tool to accept answers files (P<id>_answers*.csv) beside the trial files. It should also produce per-participant, per-technique means of time, F1, TLX and SUS, so paired comparisons and an export for outside statistics become possible.

Right now ResultsSummary reads only trial files. AddText looks for the participant, practice, dataset, technique, completion_time_s and f1 columns. Counted() picks one row per trial, and Groups() builds technique and dataset groups. The technique order (TechniqueRank plus stable_sort) is worked out inside Groups() only. Fixed() is a private helper in the .cpp. Nothing keeps questionnaire data, and nothing gives a per-participant view across techniques, which a within-subjects comparison needs.

I want the summary to remain the single place that collects everything. AddText can tell an answers file by a "questionnaire" column in its header and hand the text to AnswersLog::Parse. The rows are kept only when the parse reports no problems, the same all-or-nothing rule that trial files follow. A new ParticipantMeans() returns flat records (participant, technique, measure, value) using the measure names listed in the header. A tidy long table like that can be written out directly and is easy for a paired analysis to consume. I will pull the technique ordering out into Techniques() so that Groups() and the paired code share one order. I will also make Aligned and Fixed public statics so the paired table can format its output like the existing one.

There are edge cases. A participant may appear only in answers, so participants are gathered from both trials and answers in the order first seen. Answers with no technique are skipped. When a session is resumed, a later session's answer should replace the earlier one for the same item, and only complete questionnaires get a score. Tests should cover an answers file being recognised and kept only when it parses cleanly, per-participant means of time and F1, TLX and SUS scores, the replacement rule, and the technique order.